The camera-switch volume test keeps its own private sphere-against-box check with the hero radius of 15 buried inside it. The project's shared geometry queries should handle this, so there is one implementation to trust. The radius should be a named, visible value, and camera switching must behave exactly as it does now.

Today `CamSphereBoxTest` takes the absolute per-axis distance from q to the box centre and uses a local radius of 15. It returns 0 as soon as any axis has d > h + r. It reports 2 only when d + r < h holds strictly on every axis, and 1 otherwise. `VolumeTest` calls it after moving the hero point into the bone's frame. The header declares the function and documents the 0/1/2 meaning.

I want `VolumeTest` to call the shared `ClassifySphereInBox` from ray_query.h, passing the radius explicitly, and to delete the private copy. The header then exports only `kCamSwitchHeroRadius` = 15.0f, with a comment that keeps the 0/1/2 meaning. I still need to check that the shared classifier uses the same boundary rules: strict > for outside and strict < for inside. Otherwise a hero exactly touching a face, or exactly at h + r, would switch cameras differently. The ContainmentTable test should call the shared function with the named radius, so that its existing cases, including the near-face ones, pin down those boundaries. The test file and the controller both need to include ray_query.h.